Several test files capture standard output and standard error through googletest's internal capture calls, starting a capture and reading it back later. If an assertion fails or returns early in between, the stream stays redirected. Later output is then lost, and the next capture in the same process probably fails outright. This is worst in looped, case-by-case tests such as the RecordedFile ones. I want capture in these tests to always end when its scope ends, the same way in every test directory. I also want the tests' expectations on the printed text kept exactly as they are.

Today RecordedFile's SaveNamesTheFileWrittenByItsFullPath calls CaptureStdout and CaptureStderr, then reads both back after SaveFile. LoadReadsOffTheFrameLoop starts a stderr capture for each case and only reads it after a long stretch of frame steps, fifo writes and early-exit paths. These are googletest internals with no scoping. Anything that leaves that stretch before the read probably leaves stderr redirected. The next case would then start a capture while one is still live, which googletest probably refuses. The engine tests already have stdoutOf/stderrOf and a scratchDir class, but they sit in the engine tests' own header, so the app tests cannot use them.

I'll move the capture helpers and scratchDir into shared headers one level up, and add an object that starts capturing one stream when it is built and stops when it is destroyed. It has a text() accessor that returns what has been captured. I prefer this to copying the lambda-style stderrOf everywhere, because LoadReadsOffTheFrameLoop captures across many statements with their own assertions. Wrapping all of that in a lambda would hide the flow. A scoped object declared at the point of capture reads naturally and ends inside the loop body with each case. SaveNamesTheFile needs both streams at once, so it gets two such objects. Both readings must happen after SaveFile and before the objects go out of scope. In LoadReadsOffTheFrameLoop the text is still read before alarm(0), as now.

Other files change too: the Modeler and BrushLibrary tests switch to stderrOf, and SetLoad gets scratch directories. The existing expectations stay as they are: the exact "Saved 2 recorded strokes to …" line, empty stderr, and the stderr checks on load.